After a PIC upgrade the tool decides success or failure from what the reflash step printed, so the verdict can be wrong. It should check the terminal's descriptor files as it goes and judge the upgrade by the PIC version the terminal reports afterwards.

Today the PIC state enum stops at PIC_UPG_STATE_WAIT_RESET = 18. UpgraderState carries isPicReflashFailed, which is set when the reflash says FAIL. The version handler reads that flag to choose between "failed" and "successful" once the terminal is back after its reset. That trusts the reflash's own output instead of what the PIC is actually running. I want two more steps instead. In the prep phase the shell shows image.txt and then uimage.txt. In the reflash phase it does the same in the other order. The verdict then comes from the version answer, which the frmMain side handles through its own pending-verdict member. With that in place the flag has no job left, so I drop it rather than keep two sources of truth.

I add the new states at 19 and 20 instead of inserting them, so existing values keep their numbers. The name table has to grow to 21 entries in the same order, and its static_assert has to point at PIC_UPG_STATE_CHK_IMG. Anything else that still reads isPicReflashFailed needs a look. A test should check that 19 and 20 give their names and that 21 gives "INVALID".